A roll currently runs from start to finish in one go. Each animation or waited sound has to finish inside the host before the game moves on, and input that arrives meanwhile is handled through a nested pass over pending input. I want the game to give control back to the window's event loop at every animation and waited shake. Input made during those pauses should wait until the roll ends and then run in the order it came. The game should report once when all of it is done. A game closed mid-roll must never be resumed afterwards.

Today `accept` calls `run` directly and the host's animation calls return nothing, so a roll cannot yield; any waiting happens inside the host. `letWaitingInputIn` sets `m_inputRunsNow` and asks the host to process pending input, and `accept` then runs that input immediately, nested on the stack. The game is being made resumable: host animations and `PlayWave` with wait become awaitable, `accept` starts one running operation that drains `m_waiting` and reports completion once, and input let in during the host call is queued and run after that call returns instead of re-entering. I prefer this to keeping the nested pass the current code suggests, because re-entering the game from inside a host callback is what makes pausing at an animation impossible.

These tests pin the behaviour down. With `pauseAnimations` set, a roll followed by selecting die 3 and rolling again while paused must leave the dice unchanged and the game busy. After `resumeAll` the game must be idle, with exactly one completion report and three finished actions. The shakes must be for six dice and then one. The final dice must read 124564, with the die 3 the first roll gave marked and rolled again, and `RollNo` must be 3. That checks both the order of waiting input and that a mark made during a pause counts for the next roll.

The second test covers teardown. It destroys the game while `paused` still holds continuations, clears the recorded calls and resumes everything. Nothing may be recorded and no completion may be reported. That only holds if destroying the game destroys its running operation and the stored continuations turn into no-ops. I still need to check how the pause handle behaves when its coroutine is gone. The test needs `<memory>` for `std::make_unique`.